Printing today works on a single page at a time. The PDF we hand to the printer or save to disk is A4 landscape with no margins, so the slip is drawn from the very corner of the sheet. Real printers, and the generic A4 queues CUPS sets up, leave an unprintable border. Because of that the slip lands in a different place depending on whether it was printed directly or saved first and printed later. We also need to print several slips, one per page, as a single job that the user can stop between pages. A stopped or failed job must send nothing to the printer.

Right now this header offers ComposePage, plus PagePdf that takes a single PageComposer. PagePdf produces an A4 landscape PDF with no margins, so the printable area is the whole sheet. SavePagePdf writes the same document to a file. The abstract printer only knows printPageOn, which takes one composer. That leaves no way to describe a multi-page job and no way to say where the printable area starts.

I want a small DocumentComposer that carries a pageCount, a drawPage callback that gets the page index counted from 0, and an optional cancelled predicate. The predicate is checked before every page after the first, so a user can stop a batch between slips. An onePage helper wraps an existing PageComposer, which lets printPage keep its current signature and just forward to the new virtual printDocument. I'd rather have one entry point than keep a separate single-page path next to a multi-page one. PagePdf and a new DocumentPdf both take the margins explicitly as a QMarginsF in millimetres. That way the CUPS backend can pass the margins it gets for A4 on the chosen destination, turned onto the landscape page, and the drawing begins at the top-left of the printable area.

Saved files have no printer to ask. SavePagePdf therefore uses a fixed margin of 1/6 inch, 4.23 mm on every side, which is what CUPS gives its generic A4 queues. A saved file printed later then puts the slip roughly where a direct print would. DocumentPdf returns an empty array when it can't finish. A caller needs to know whether that was a cancel or a real failure, so it reports an optional failure value (None, Cancelled, Failed) alongside errorText. The capturing test printer has to implement printDocument and honour cancelled in the same way. Tests should check three things: cancelling on the second page gives Cancelled with nothing sent, page zero is never asked about cancellation, and a one-page document behaves exactly like the old printPage.